The live-preview test for real key presses and clicks still treats the Outside panel's effect list as a single choice. Moving the current row with Down or Home is no longer a change to the design: the list now shows the effect stack, and picking a row only selects which entry to edit. The test should instead cover the stack changes a user actually makes from the keyboard: switching an entry off, and moving an entry up. Each of these must still redraw the preview exactly once, and the preview must match a full redraw.

Today the test puts the list on the row of the effect in use, as at start-up, using `panelEffect`. It then counts Down and Home on the list as two of the changes. For each change it expects exactly one render, a canvas that differs from before, and a rested preview equal to a fresh draw. It also checks that the list's current row equals `panelEffect` of the style. In the stack-based panel, `currentRowChanged` only shows the chosen entry, so a bare Down would render nothing and fail. `panelEffect` is also going away. That row check no longer means anything, because the row now follows the chosen entry, not the top effect. I drop it.

I start from a known stack of DropShadow then Glow, so the glow is on top in row 0. Space on the list toggles that row's check box. That fires `itemChanged`, and `changeStack` writes the entry with `on` false, which is one change. For the second change I press Down to choose the drop shadow, focus the Up button and press Space on it, all in one step. The row move renders nothing, so the move up the stack is the only render counted. Pressing Space on the button needs it to have focus, which is probably why I set it explicitly before the key click.

One edge I still need to confirm: the glow is already off when the drop shadow moves above it. The canvas must still differ after the reorder, or that step's inequality check fails. The later palette click on tab 0 stays as it is.